The cold benchmark runs report the first run's wall time, peak resident size, and user and system processor time. They do not say how much memory the timed part made resident, or how much of it came in 2 MB pages. On a virtual machine whose host reclaims free memory, a 2 MB page the process has not touched before costs several times what 4 KB pages of the same size do. As a result, a large system time on the first run cannot be explained. The cold reports should show both amounts beside the existing counters, so the first run's system time can be attributed.

ColdClock now takes getrusage and a steady_clock reading in Start, and the same pair in Stop. From these it derives elapsed time and the user and system milliseconds. It knows nothing about memory beyond what the caller already reports as peak RSS. Peak RSS is a high-water mark for the whole process, so it cannot separate memory touched during the timed part from memory touched during set-up. It also says nothing about page size. What I need is a before-and-after difference of resident memory, split into the total and the 2 MB-page part. /proc/self/smaps_rollup gives both in one read: Rss, and AnonHugePages for private huge pages.

I'll add a small ResidentMemory struct holding Kib and HugeKib, plus a free function ReadResidentMemory that returns zeros when the file cannot be read. Start reads it before getrusage and before the clock starts, because parsing smaps_rollup walks the mappings and takes a while. I don't want that counted in the timed part. Stop reads it again after the clock and getrusage are taken, for the same reason. The struct and the function are declared here, but the function still has to be written in the matching source file. I think it makes more sense to parse lines than to use a fixed format: find "Rss:" and "AnonHugePages:" and read the kB figures. The path that reports cold_first_ms and the other counters also has to publish the two new counters. These are named in the header comment as "cold_first_fresh_MiB" and "cold_first_fresh_2m_MiB", and the path would take them from FreshMib and FreshHugeMib.

Edge cases. The difference can be negative if the timed part handed memory back or the kernel split huge pages. I'll report it as-is, and the accessor comment will say "less what was handed back". If the file is missing, both reads give zero and the counters come out as zero rather than garbage. That holds as long as neither read fails by itself. If only one read fails, the difference is meaningless, and that is worth keeping in mind. Values are in KiB and are divided by 1024.0 to give MiB as doubles.

A test should check that ReadResidentMemory returns a non-zero Kib on Linux, with HugeKib no larger than Kib. It should also check that touching a fresh buffer of a few tens of MiB between Start and Stop yields a FreshMib near that size. Whether FreshHugeMib rises depends on the transparent huge page setting, so the test should only require it to be non-negative there, not a particular value.